Text measuring can produce values outside the 32-bit integer range. This happens when a font's glyph offsets are near the ends of that range, or when a caller passes a very large line height. The integer results of text width, layout height and character extents then come out undefined or wrapped. Such measures should instead be held at the nearest end of the integer range, so callers get a predictable answer.

Today measureTextInBox, layoutTextHeight, getCharExtent and getCursorRect turn float layout results into int32_t with a plain cast. A float beyond the int32 range makes that cast undefined. layoutTextHeight also subtracts top from int32_t(bottom) in integer arithmetic, which can overflow even when bottom fits. A ktext file can give glyph offsets around two billion, and a caller can pass a line height like 3e9, so these values are easy to reach. The math utilities already have a private saturatingTrunc that does exactly this clamping. I am moving it into KSystem as saturatedInt, with NaN giving 0, and using it everywhere. That beats adding a second copy in the text code. The height subtraction moves to double before clamping, and drawStringCentered does its centering shift in int64.

The test loads a small ktext font. Glyph 'a' is offset by plus two billion and 'b' by minus two billion. Four 'a's measured in a box give INT32_MAX. One 'a' with line height 3e9 gives INT32_MAX, and so does a height of 4e9 with top at minus two billion, where the subtraction itself would overflow. The left extent at index 3 of "abbb" goes to INT32_MIN.